When marking maintenance jobs done, the list of due jobs names each item only by its name. If two items share a name, such as two copiers in different areas or in the same area, their rows look the same, and the user cannot tell which machine a job belongs to before ticking it. The list should show an item's code beside its name, for example "Copier (C-2)", whenever another card's entry in that list has the same name. Unique names should stay plain, and ticking a row must update the card that row belongs to.

Today the Mark Done command shows an area picker first, then a checklist of the due jobs. Each row has the area (when all areas are listed), the item name, the job, two dates and a due mark. I expect the rows are built from the item's name only. Once I add a second "Copier" with code C-2 in Yard next to the fixture's Office copier C-1, the "all areas" list would show two "Copier" rows that differ only by area. Two copiers in one area would give rows that cannot be told apart at all. The code already exists on each card, so it is the natural thing to show.

The rule I want is narrow. A name gets its code only when entries from different cards in the list being shown share that name. Several jobs from one card, like the copier's Toner and Drum, should not trigger it. The clash should be judged on what the list actually shows. Before the first run I also add C-3 to Office with an empty card, so it has no due jobs. When I pick the Office entry, only C-1's jobs appear, and they should read plain "Copier". In the all-areas list, the Yard C-2 entry does clash with C-1, so both get their codes, while "Crane" stays plain. Both uses probably share one row-building routine, so the labelling belongs there. It should not go in the dialog.

The test should fix the exact choice strings for the all-areas list and the plain strings for the single-area list. It should also check that ticking the third row, Yard Copier C-2's Seals, sets the last date on the new card, which I take to be maintenance()[3]. The Office copier's first row must keep its old date, so the code in the label does not shift which card the tick reaches.